This source file has drifted from the project's formatter style: there is a stray double blank line before the anonymous namespace, a misaligned continuation in the ternary, and an over-long `session.detect` call. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

The file is not in the state the formatter would leave it in. After `defaultModelFiles()` there are two blank lines before the anonymous namespace where one is expected. In `checkedFaceIndex`, the `: MIVORA_FACE_OK` continuation sits one column to the right of where the formatter aligns it. In `FaceEngine::detect`, the return calling `session.detect` with the landmark lambda and the pixel arguments is on one long line. The formatter probably wants that wrapped, with all arguments on the next indented line.

I will only reformat: drop the extra blank line, shift the ternary continuation left by one column, and break the `session.detect` call after the open parenthesis. I will not touch logic, names or argument order. The bounds check in `checkedFaceIndex` and the lambda capturing `this` stay exactly as they are. Nothing needs a new test. Running the format check over the file, and the existing tests, is enough to confirm behaviour is unchanged.